The benchmark's ratio of an operation to its baseline is noisy. A burst of load elsewhere on the machine during one operation's runs skews it, and targets pass or fail by chance. The comparison should resist such transient load so that the verdicts can be trusted.

Right now mede runs every operation once per round, in order, for the given number of rounds. It keeps each operation's times in a local vector that is thrown away once medianaS has been computed. Quadro::compara then divides one median by the other. The two medians are computed independently, so load that hits the measured operation's runs but not the baseline's shifts the ratio. The runs of one round sit close together in time, so pairing them by round and taking the median of the per-round ratios lets shared load cancel. I could just take more rounds, but that only thins the noise out and does not remove it.

To pair by round, Resultado has to keep temposS in the order the runs happened, and a free function razaoPareada computes the median of the per-round ratios. The pairing assumes both results have the same number of runs, which holds when both come from the same mede call. That probably needs a check at the other call sites. The Quadro comment should point to the new function. A test should check that each round's pair lines up, and that a slowdown in a single run of either operation leaves the ratio unchanged.